The KV2841A configuration window's class has become a dumping ground. Every subsystem (gain, clock, LO, shell menus, and the rest) declares its procedures and event handlers as members of the one window class. The class header is huge, and touching any subsystem means editing the shared header. The gain subsystem is one example: its click handlers, live-gain and register-word procedures, and handler attachment all live on the window class. The window should keep only its controls, the page switching, the register table and the shared helpers. The gain behaviour seen by users must not change.

Right now the gain handlers are member functions of Kv2841a. Each CH1_RF/AGC/IFA_Gain_Click, the three AGC switch handlers and CH1_IFA_SW_Click reach the controls directly through the implicit this. attach_gain is a member too, and it wires each control's Click to a lambda capturing this. The channel 2 and 3 helpers in the anonymous namespace already take a Kv2841a& and call w.Reg11_Live_Value() and w.Reg12_Live_Value() as members. The real problem is that the class header has to declare every procedure of every subsystem. Any new handler in the gain folder forces an edit to the central window header, and the header's own comment says it holds "the procedures and event handlers of all subsystems".

The direction is to keep the window as controls plus page switching, the register table and the helpers every procedure shares. Each folder then declares its own procedures in its own header. For gain, every handler becomes a free function in namespace kv taking Kv2841a& w, and the bodies qualify controls with w. attach_gain(w) installs lambdas capturing &w rather than this. The window outlives its controls' callbacks just as it did with this, so the reference capture is no weaker. I could have kept the handlers as members and only split the class across partial headers or friend declarations. That still leaves the window class naming every handler, which is exactly the coupling I want gone. Free functions over a public-controls window match how the anonymous-namespace helpers already work, and the shell menu handlers are moving the same way. Where a handler needs state that used to be private, like module_ or platform_, it goes through accessors such as module() and platform().

Behaviour must be identical. CH1 gain clicks still refresh CH1's displays through CH1_Live_Gain and then rewrite the Reg10 word. Channels 2 and 3 still update their displays in place and rewrite Reg11 and Reg12. The AGC switches still only enable or disable their channel's AGC list and recompute the channel's register word; they leave the gain displays alone. CH1_IFA_SW_Click still enables all three IFA lists only when CH1_IFA_SW.value() is 1, then calls GainRegs_Live_Value. The keystroke-discarding loop over all fifteen gain text controls stays as it is, only reformatted with w. qualifiers.

Other code has to move with this. The gain header needs declarations for all these free functions, and this file and gain_display.cpp should include it, since CH1_Live_Gain becomes a free function there too. Reg10/11/12_Live_Value and GainRegs_Live_Value must also become free functions taking Kv2841a&, wherever they are defined. The window's construction code, probably under window/, must call attach_gain(w) instead of the member. The Kv2841a header drops the gain member declarations, and the other subsystems' member lists shrink in the same way.

The test session's rerun_producers reaches gain through pointers to member functions for the three register-word producers. Those have to become plain function pointers of type void(*)(Kv2841a&). Its calls to load_value, callreg, reg1fuzhi, reg8_val, reg40_val and exchcry become free calls, so the test needs the subsystem headers included.

A test should pin down that clicking each gain list still updates that channel's analog and digital displays and the matching register word. Toggling an AGC switch should flip only that channel's AGC list's enabled state. CH1_IFA_SW should enable or disable all three IFA lists together. The rerun in the test session should still produce unchanged shown values when the producers are rerun.